The build command reports only into a raw output stream, so any caller that wants its messages has to capture text and parse it back into lines. The play-watch code does exactly this, stripping a "lumivera build: " prefix to reuse a refusal or warnings in the player's own voice. Build should hand its refusals, document errors and warnings to callers as structured messages, with a severity and a caption where there is one. Callers could then keep or re-say them without scraping text. The existing stream-based entry points should keep working.

Today both overloads of run_build take a std::ostream&, and the one taking a registry builds a Diagnostics over it internally. Every message comes out through diagnostics.say as a flat string. A document error is glued together as "caption: text", and a warning is prefixed with "warning: ". DescriptionWatch::build in play_watch has to hand run_build an ostringstream, split it into lines, and strip kBuildPrefix off each one before saying them again. That is fragile: a multi-line report or a change in the prefix breaks it, and the severity of each message is lost along the way.

My plan is to add run_build overloads that take a const Diagnostics&. The stream overloads become thin forwarders that wrap err in Diagnostics(err, "build"), so existing callers behave as they did. The header needs a forward declaration of Diagnostics, and the include moves to platform/diagnostics.h. Inside the build, the document's error callback reports a Diagnostic with Severity::kError, carrying the caption and the text as separate fields. Each document_warnings entry is reported as kWarning rather than hand-prefixed. Usage refusals and the save problem stay as say calls.

Play-watch can then build a Diagnostics that collects Diagnostic values through a callback. On failure it uses messages.front().line(); on success it re-reports each message through its own diagnostics_, so severity survives.

A test should check two things. First, a collecting Diagnostics receives the warning as kWarning and a document error as kError with its caption. Second, the stream overload still writes one line per message. A layering test that keeps raw error-stream writes confined to the diagnostics is also worth adding.